The fuzz target for setup-answer parsing writes into the program-wide link object's InstrumentSetup and reads it back. That ties the harness to global program state. Each fuzz input mutates shared state, the harness must pull in the RS_LIB32 header, and a run can be affected by whatever the global held before. The harness should exercise the parsing on a record it owns per input, so runs are independent and the target does not depend on the link library.

Right now the harness resets RS_LIB32::ProgramLink().InstrumentSetup to a default value. It then applies a known answer (R, FAST, -7) and checks that CompState comes back as -7, so an untouched CompState can later be told apart. Next it calls SETTING::ApplySetupAnswer with the fuzzed fields on that same global, and copies the global into `got` to check MeasMode, SampSpeed and the rest. ApplySetupAnswer already takes the record by reference, so nothing requires the global. Going through ProgramLink() only adds the RS_LIB32 include and leaves state behind across iterations. I could keep the global and just reset it more carefully, but a local SETTING::InstrumentSetupRecord built fresh for each input is simpler and makes isolation obvious.

So I declare a local `setup` and seed it with the same known answer. The CompState == -7 check stays, then the fuzzed fields go into the same record, and `got` becomes a copy of it. The overflow handling keeps its meaning: OverflowError is caught, and anything else fails. I need to confirm that InstrumentSetupRecord is default-constructible. I also need to confirm it is the same type the global used, so the field checks still compile. After that the RS_LIB32 include can go. I should also check that the fuzz build target no longer needs to link that library. The key thing for the checks is unchanged: the sentinel CompState of -7 must survive when the fuzzed answer leaves that field alone.